The document's change grouping is split across three mechanisms. Undo groups use Begin/EndUndoGroup, a failure-safe operation scope detects exceptions by counting uncaught ones, and TReplaceMany and TInsertMany record their step from their destructors. A multi-place change that ends abnormally, or that throws while recording, can therefore leave text the history cannot reach. We want one explicit scope instead: it commits or rolls back as a whole, it can also serve as a single undo step, and multi-place edits are recorded inside it. The document-offset tests need to be updated to drive edits this way.

Today the document wraps edits in a TOperation. Its Save step stores std::uncaught_exceptions() so that the end of the scope can tell whether an exception is unwinding. Undo grouping is a separate TUndoGroup that calls BeginUndoGroup and EndUndoGroup. TReplaceMany and TInsertMany take the document directly and record their single undo step when they go out of scope. Doing real work in a destructor is fragile. Recording can throw, and the uncaught-exception count is thread-local state that is only a heuristic for "this scope failed".

I am replacing all of this with one transaction object built on the document. It is abandoned by default in its destructor and kept only through an explicit Commit. It can also be opened as one undo step, in which case it subsumes the old undo group. The multi-place helpers are built on a transaction rather than on the document, and the caller records explicitly: Record on TReplaceMany takes the before and after carets, replacing SetCarets, and TInsertMany has a plain Record. If the outermost transaction ends while a multi-place change is still unrecorded, the document rolls back rather than keeping orphaned text. A nested abandon marks the outer transaction as failed so that it also rolls back. Commit sets its done flag before ending, so a throw from End never triggers a second rollback.

The tests in this file need to follow the new shape. The replace-many and column-paste cases open a transaction, build the helper on it, call Record, and commit. Where the old code used a bare block scope, I use Transact with a lambda. The failure test swaps TOperation for a transaction that is never committed because the throw happens first. That should still leave the index and the watcher's note exactly as they were. The line-store helper passes a TBlock<char> to Load. This probably means Load now takes ownership through a typed block instead of a raw pointer, and I should confirm its signature.

The tests should pin down several things. Offsets and notes stay exact after recorded multi-place edits and after undoing and redoing all of them. A failed transaction restores the index and the note. A replace of 999 lines, each with six places, still counts as a large change, so the note is dropped, and the next small change is exact again. The out-of-memory test in the other file also exercises this path under failing allocations.